When the host runs the board window full-screen on the beamer, Ctrl+Q does nothing while the board has focus. Quitting then means going back to the console window first. Choosing the board window from the menu brings the board forward, but the console may still show another tab, so the round's keys do nothing. Ctrl+Q should quit from the board too, and opening the board from the menu should also show the play tab.

Today the BeamerOpenWindow menu action calls playOpenWindow_Action and then raises mbeamerWindow. It leaves mainPanel on whatever tab was current. The round's keys act only while the play tab is showing, so a host who reaches the board through the menu can end up with keys that seem dead. I set mainPanel's current widget to mplayTab before opening or raising the board. The playOpenWindow button is left alone; it probably already sits on the play tab, but that is worth a quick check.

Ctrl+Q is the File → Quit shortcut in the console's menu. It probably fires only when the console window is active. It would not fire when the frameless board window has focus. In playOpenWindow_Action I create a QShortcut for Ctrl+Q parented to the new window and connect it to MainMenuBar::shared()->FileQuit's trigger. That way quitting runs the same path as the menu, including any confirmation, instead of closing the app directly. Because the shortcut is parented to the window, it goes away with the window. A fresh board therefore gets a fresh shortcut and nothing piles up. I should check that MainMenuBar::shared() exists by then. A test should pin down two things: Ctrl+Q sent to the board triggers FileQuit, and the menu action leaves mplayTab current.